The settings page cannot report a language choice or an "update app" click unless the controller's main view already exists. It reaches into that view to fire the view's signals. The page should announce these requests itself, so it can be used and tested without a live main window.

Today CSettingView::onCbxLanguageIndexChanged and onUpdateAppClicked ask CController::instance()->mainView() for the main view and emit its languageChange and btnUpdateAppClick signals. If there is no main view yet, the click is silently dropped. The widget also depends on CMainView's header only for this. The device card and the info page reach upward in the same way. I want each page to own its outgoing signals, here languageChanged(QString) and updateAppClicked(). CMainView then forwards them to its existing signals with connections made in its constructor, so listeners of the main view's signals keep working. I'm not having the widget look up its parent, because that still couples it to the window structure. The CMainView include can go. The file then needs CTaskStates.h instead, probably for the state types it used to get through CMainView.

The tests should spy on the widget's own signal instead of mainView(). Filling the language list must still emit nothing, and one click on btnUpdate must emit exactly once. The same pattern applies to CDeviceView, CDeviceListView and CInfoView.